Differentiating a polynomial is slower than it needs to be, and the root search differentiates often because it works through P' and P''. Today each term of the derivative is allocated separately and placed by scanning the whole term list. Building a polynomial from its highest power downward also rescans the list for every term. Both should be fast, and the resulting polynomials must stay identical: same terms, same order, same coefficients.

Today `Prima` reserves space and then calls `Agrega` for every term whose exponent is not 0. Each call makes its own allocation and walks `m_terminos` from the start to find where the term goes, so one derivative costs one allocation per term plus quadratic placement. The terms already sit in descending exponent order, one per exponent. That means only the last term can be the constant, and the derivative of the rest comes out in descending order with no merging needed. So I count n as the size minus one when the last term has exponent 0, and return early when n is 0. I then build all n terms in one `make_shared<Clsmonomio[]>` block and push aliasing `shared_ptr`s that point at each element. The block lives as long as any term is held. I take this route rather than just speeding up `Agrega`, because `Agrega` still pays one allocation per term. Coefficients are expon·coef, which is nonzero whenever the source coefficient is. That is probably already guaranteed by how terms are stored, but I should check.

In `Agrega` I add a fast path after the exponent is normalized. If the list is empty, or the last term's exponent is greater than the new one, I append and return. No equal exponent can exist further up in that case, so skipping the merge loop is correct. Tests should pin down these cases. The derivative with and without a constant term. The derivative of a constant and of an empty polynomial. That `m_coefind` is carried over. That derivative terms still outlive the polynomial that made them. And that inserting terms in descending, ascending and mixed order gives the same sorted list, with equal exponents still merged.